In the multi-term picker, a right or middle click on another row of the term grid makes that row current, and can tick it too. Insert then acts on the wrong row. Only the left button should change the current row or tick it.

The TMultiTrmForm constructor already hangs a TLeftDoubleClick on TRMStringGrid so a double click toggles a row's tick. Nothing stops other buttons, though. A right or middle press reaches the grid's default handling, which moves the current index, and the tick column probably reacts as well. Because Insert ticks the current row, a stray right click silently retargets it. I am fixing this in the thesaurus form's fragment grid and tree too, so I want one reusable filter, TLeftButtonSelectsFilter, that swallows non-left presses on the view. Overriding mousePressEvent in each form's grid class would not be reusable. In this form I only construct the filter on TRMStringGrid next to the double-click one.

The test should do several things. Make row 1 current. Click row 3 in each of the three columns with every non-left button. Check that the current row stays 1 and nothing is ticked. Check that Insert ticks row 1's term. Finally, check that a left click still moves the current row to 3.